The game can only read its data files (bitmap.png, icon.png, help.png, the sound files) from the current directory, and it keeps settings.txt there too. That makes an installed copy awkward: the data sits in a shared read-only place, while settings belong in the user's config directory. Users and launchers need a way to give both locations on the command line as `--data-dir DIR` and `--settings-dir DIR`. With neither given, the game should behave as it does today. high.dat and the recordings stay in the current directory.

At present most callers hand a bare file name to their loader. The window icon and the help sheet are loaded by name, while the atlas is loaded with no name given. Sound gets "." as its directory, and kSettingsFile is read, stat'ed and written wherever the process happens to run. To move these files I first need two options in the table that store a string each. The table already rejects a value-taking option with no value, and also the `--settings-dir=` form with an empty value. I plan to rely on that rather than add my own checks. Then I need two small helpers in this file: one that joins the data directory to a name, and one that gives the settings path. Each returns the bare name when its directory is empty, so the default behaviour is unchanged. I join with a plain "/" and do no normalisation.

The callers then have to switch over. That means the graphics, icon and help loading, the sound directory (which falls back to "."), and every lstat, readSettings and writeSettings on the settings file. high.dat and the recordings deliberately stay where they are. A test should pin three things. With no options, the files are plain names. A data directory moves bitmap.png but not settings.txt. A settings directory moves only settings.txt. It should also check that the missing or empty values are refused.